Writing a run's metrics file costs more than it should on every step: each row is built as a string one column at a time and then converted again before it is queued. Rows should be produced more cheaply, but their text must stay byte-for-byte what earlier runs wrote.

Today metricsCsvLine builds each row with a chain of QString::arg calls plus a fieldColumns helper that concatenates a string per field distance. MetricsFile::append then calls toUtf8 on the result before adding it to m_pending, a QByteArray. I want to append the digits straight into a caller's QByteArray using QByteArray::number, which prints the same digits with the same rules. metricsCsvLine stays as a thin wrapper for existing callers, and append writes into m_pending directly. The output has to stay unchanged because runs resume against an existing file by length and CRC, so a changed byte would probably break that check.

The test pins the awkward cases. A half at the tenth significant digit rounds away from zero, so 123456789.25 prints as 123456789.3. Negative zero prints as 0, never -0. NaN and negative infinity print as nan and -inf. Small and large values use the 'g' exponent form, as in 1.5e-05 and 1.234567891e+10, and the seconds column keeps 'f' with three decimals, so 0.0625 prints as 0.063. The test also covers the extra field-distance and colour-error columns.